Creating a fade writes every frame as a bitmap file into a temporary folder and then reads them all back to build the output. A GIF goes further: through a temporary AVI that is imported again. This costs disk space and time, and leaves frame files or whole folders behind when a run fails or is killed. The progress bar also restarts for each stage. Frames should go straight into the chosen AVI or GIF as they are made, with nothing left in the temporary folder and one progress pass in percent. A run with neither output should still make the frames.

Today the command lets events run and deletes frame files that match FramePattern, then makes each frame and saves it into the temporary folder through FrameFile as Morph_N.bmp, and at the end lets events run and deletes them again. After the frames are done, the AVI writer reads the files back, and it drives the window's bar a second time with a maximum of N − 1. The tests expect that as a progressMax of {100, 2}. The GIF path goes further: it writes TempAviFile, imports that into a GIF document, and writes the document. The tests show all of this. They hook onDoEvents to copy the Morph files while they still exist. They seed stale Morph_7.bmp files to check that old files are deleted. They make a frame fail by removing the temporary folder, and expect the report at line 178. They expect a bad frame rate to be reported at the writer step, line 196.

The root problem is the round trip through files. It is the reason for the stale-file cleanup, the orphan-folder sweep in the CLI, the debris checks, and the doubled progress. Better cleanup would not fix it, and neither would keeping the temporary AVI only for GIF. Both leave the disk traffic and the failure cases in place. Instead I hand each frame from the engine to an output sink, one for AVI and one for GIF. A second thread encodes a frame while the engine makes the next one. The output is written to a part file beside the target and only replaces the target at the end. Before that point, an existing file stays as it was.

Because nothing passes through the temporary folder any more, the tests can't read frames from there. I read them back from the written AVI instead. The fixture sets the option to AVI and sets host.codec to FullFrames, so frames are 24-bit DIBs. A small helper opens the file with avi::Reader, pulls each frame through avi::FrameReader, and uses ReadDibLayout for the size and header length. It then walks the pixels with rows padded to four bytes and BGR order, and reports one colour or "mixed". Row order does not matter here, because the pictures are uniform. The leak check becomes AnythingLeft: no ".part" file next to the output and an empty temporary folder.

Several cases need rethinking. With neither output chosen, the frames must still be made: the canvas should refresh three times for three frames, with no codec dialog and no file. The rounding-to-even test used to clear a captured list between two runs. It should now write two differently named files and count each one. The stale-file test no longer means anything, so I replace it with a check that events run once per frame: four pumps for four frames.

Failure injection changes too. I throw an OutOfMemory Error from the third onDoEvents call, as if memory ran out between frames. That should give one report at line 154, exactly three pumps, a pre-existing fade.avi still holding {9, 9}, and nothing left over. A bad frame rate should now fail where the output begins, at line 153, before any codec dialog is shown, and "Done." should still follow.

The AVI probe test should expect a single progress pass, a progressMax of {100} with Max 100, ending at 0. In the GIF tests, the case about a failed import goes away, since there is no import. Debris checks become an empty temporary folder, and the progress values should be checked as 25, 50, 75, 100, 0, 0. In the CLI, the orphan-folder test goes away. A run under a file-size limit should end with the output's own message for each format. The interrupt test should wait for the part file to grow instead of watching for frame files.